The Python binding's strain_rate check hard-codes its own limit of 1e6 Hz, while the command-line parser keeps a separate private constant for the same cap. The two can drift apart. Both front ends should enforce one shared maximum strain rate.

Right now strainObserver rejects any strain_rate above a literal 1e6, while the command-line code has a file-local kMaxStrainRate of 1e6 with a comment explaining why: above a million samples a second, the samples land on the same steps over and over. The values match today only by coincidence, so changing one would silently leave the other behind. I could give the binding its own named constant, but that still duplicates the rule. So I'm moving kMaxStrainRate into the header next to kDefaultRefreshEvery and BatchOptions, keeping the comment, and deleting the local definition in the CLI file so both sides use the shared one.

The comparison stays a strict greater-than, so exactly 1e6 is still accepted. The error text still says "at most 1000000 (Hz)" as a literal and could drift from the constant. I'll leave it, but it's worth noting. The CLI's uses of the constant probably need no change beyond the include. A test should confirm that strain_rate at 1e6 passes, that anything just above it raises a ValueError, and that the command line's limit still agrees.